Every field with no name gets a default "R<row>C<col>" name through a small snprintf helper with a fixed 48-byte buffer. That is slow for screens with many unnamed fields. The default name should be built without printf-style formatting, and the resulting text must stay exactly the same.

Right now TZebField::GetName fills an empty v_.Name by calling a local Format helper. That helper runs snprintf with "R%dC%d" into a 48-byte stack buffer and returns it as a std::string. That is a full format parse plus a copy for every unnamed field, and the HTML renderer probably calls GetName once per field. The text layer now has AppendDecimal, documented as printing what "%d" prints, including a leading '-' for negatives. It uses std::to_chars.

So I'll replace Format with PositionName, which reserves a little space and appends 'R', the row, 'C' and the column. This is preferable to std::to_string or keeping snprintf, because it matches the rest of the rendering code that is moving to AppendDecimal. The new include for the text header is needed. The name is cached in v_.Name, so this runs at most once per field until the name is set. A test should pin down the exact name for ordinary positions, for a zero row or column, and for negative values, checked against the old "R%dC%d" output.